On the department screen, the left column is too cramped. The department captions are cut off at their current width. The absence marker for each department sits to the right of its caption and crowds into the gap before the main list. The absence header label at the top is also narrower than its text needs.

Each absence marker should appear at the left edge, in front of its caption. The captions should have enough width to show their names in full. The main list area and the row of buttons below it should still fit on the screen without overlapping the new, wider column.

Right now `DepartmentScreen::LayOut` places each department caption at x=5 with a width of 95. The small absence cell for that row sits at x=102, 22 pixels wide, so it ends at 124. The list area starts at `kListLeft` = 130. The absence header `absence_` is 120 wide. With an Arial 12 caption font, 95 pixels is not enough for the longer names, and the marker wedged between caption and list makes the column look crowded.

I want to swap the order so the marker comes first. The cell moves to x=5, and I nudge its y from 42 to 43 so it centres better against the 28-pixel caption. The caption then starts at 30, just past the 22-pixel cell, and gets a width of 118. That makes it end at 148. I move `kListLeft` to 150 so the list still starts after the column, and I widen `absence_` to 140 so the header spans the new column.

Shifting the list right by 20 pixels also shifts the three-column button grid under it. That grid is laid out from `kListLeft` with a stride of 292 and a width of 286. Rather than let it grow 20 pixels past its old right edge, I tighten the stride to 288 and the width to 282. With the new values the last button ends at 150 + 2·288 + 282 = 1008, which is 8 pixels further right than before. Whatever else is laid out from `kListLeft` probably moves as well and still needs a look. The main things to check are the widest department caption and the longest button text at font 8 bold inside 282 pixels. Clicking both the cell and the caption in each row should still fire its own handler, since their hit areas do not overlap.